The large-file test in the list-file tests prints a timing line to standard output on every run, which clutters test output. Its comment also cites a timing figure and machine that no longer match where it is measured. The output should be quiet, and the comment accurate and grammatical.

The test BrokenEmptyHugeAndBinaryFiles builds a string just under liste::TailleMax by repeating "M 31\nNGC 7000\n". It times liste::lireFichier on that string, checks that the entry count equals grand.size() / 14 * 2, and asserts that the duration stays under three seconds. Then it calls std::printf with the elapsed milliseconds. That print was probably a measuring aid that stayed behind. A passing test should say nothing on its own, and the real guard is already the EXPECT_LT bound, so I drop the printf rather than turn it into a log or a tighter assertion.

The comment above the loop says "600 000 names ... is read", which does not agree in number, and it quotes about 0.5 s on an idle machine. I rewrite it to say "are read" and to cite the 0.8 s figure for the shared 2-core development machine. The three-second limit stays as it is, since a loaded machine is already allowed for. Nothing else in the test needs to change.